After a very large paste into the list box, such as a 5 MB list, the window answers slowly. Show and the first click take far too long. The list box should stay responsive after a big paste. The text the tool sees (the list, SelStart, SelLength) must still count each line break as CR LF, exactly as it does today.

Today ToolTextFromWidget walks the widget text one character at a time. It appends "\r\n" for each break character (newline, paragraph separator, line separator) and appends every other character on its own. For a 5 MB list that is millions of single-character appends, and that loop takes a large share of Show's time. I'll keep the reserve from ToolLength and instead append whole runs of ordinary characters as slices. I stop at a break or a join, where I flush the run, and at a break I append "\r\n". After the loop I append whatever run remains at the tail.

The list box is also becoming a ListBox whose WidgetText marks a block that continues the previous line with kPieceJoin, which lives in line_pieces.h. A join is not a character in the tool's text. So ToolTextFromWidget drops it: it ends the current run and appends nothing. ToolWidth gives it width 0, which keeps ToolLength and ToolPosition consistent with the new text. Tests should cover the big-paste response times, edits at piece joins, and ListText matching the joined text with CR LF breaks.